Percent-decoding is written out by hand in two places: the strict path unescaping and the general URL decoder. Each has its own hex-digit helper. The project already links liburiparser, so there should be one decoder, built on that library. The path unescaping must still reject malformed escapes. The general decoder must stay lenient and must still handle texts that contain NUL bytes.

Today UnescapeStrict walks the text byte by byte with its own HexValue. It returns nothing when a '%' has fewer than two bytes after it or when either of those bytes is not a hex digit. DecodeURL in the text module repeats the same loop with a second HexValue, but it copies bad escapes through unchanged. I want UnescapeStrict to do validation only: scan from '%' to '%' with find, check with isxdigit (so I need <cctype>), and step past each escape by three bytes so an encoded "%25" isn't re-read. After that it hands the text to DecodeURL. Its rejection rule stays the same as before, including a trailing '%' and "%%41".

DecodeURL then moves to uriUnescapeInPlaceExA, with plus-to-space off and line breaks left alone. One catch is that this library function works on NUL-terminated text, while our strings can hold NUL bytes, and "%00" itself decodes to one. So I split the text at each NUL, decode each run on its own, take the length from the returned end pointer rather than from strlen, and put the NULs back. The existing cases such as "%zz%41" still have to pass. A new test should pin down an embedded NUL followed by an escape.